A bitmap whose pixel rows end early is reported as "Bitmap image is not valid" when the picker loads images. Qt's own reader accepts such a file and shows what it can. The picker should behave the same way: load the cut-short bitmap with no error, at the picture's full size, and never read past the end of the file's data. The test covering every kind of bitmap should hold the picker to this, while a file that is not a bitmap at all is still reported.

The test builds a picture, saves it as a bottom-up 24-bit bitmap, a top-down one and a paletted one, and adds two broken inputs: the bottom-up bytes with one row's stride cut off the end, and a short "BM but no more" string. Each case carries a QImage `shows`, and a null image means "expect one error naming the entry". That puts the cut-short file with the reported ones. I want it treated like Qt treats it: it loads and shows what it can. A real header with missing rows is a readable picture, while the short string is no bitmap at all. The loader probably has to change to match. I still need to look at how it handles data that ends early, so that it stops at the end of the buffer and does not reject the file or read beyond it.

The test now needs three outcomes, and a null image can only express two. I'll add an explicit expectation (shows, loads, reported) next to `shows`, and fill in `shows` only for the cases that show. For the cut-short case I can't compare pixels. What fills the missing rows is up to the reader, so an exact match against `QImage::fromData` would pin down a detail I don't care about. I'll check instead that no error is recorded and that `picker_->Picture(picker_->Entry(40))` has the original picture's size. A comment on the case will say the reader must never go past its end.

The cut bytes come from `drawn.left(drawn.size() - stride)`, so I'll name them once before the table. The reported case keeps its checks for the "Bitmap image is not valid" message and the entry name. The showing cases keep the exact pixel comparison and the checks that follow it.